When a built-report file is intact at the frame level but a page's object data is damaged, opening it looks fine. The failure only shows up later, when the preview paints that page, and the error then escapes from the paint handler. It can also surface during searching, hit-testing, adding a page or saving. The file should be checked when it is opened. A damaged file should be refused with a single error message and no pages loaded. Otherwise it should open whole, so that nothing done afterwards ever reaches a broken page.

Today `TfrEMFPages::LoadFromFile` reads the file frame: the header, the page count, and for each page its end offset and paper fields. It keeps each page's object bytes in an entry. At the end it reads the optional generator version byte. The objects themselves are decoded only on demand through `ObjectsToPage`, so corrupted object records stay hidden until something draws, searches or edits that page. That can happen inside a paint event, which is a bad place for an exception to surface.

The fix I want is to validate eagerly at the end of loading. I loop over every page and call `ObjectsToPage(i)`. Any `Exception` it throws I catch and rethrow as an `EReadError` that names the page number and carries the original message. Then I reset the decoded page so memory use stays the same as with lazy loading. I could instead guard every consumer (paint, `PageTexts`, `ObjectAt`, save), but that scatters error handling and still allows a half-usable document. Failing the load means the caller's existing open-error path shows one message and ends up with no pages, which the test checks through `EMFPages().Count() == 0` and exactly one message. I should probably confirm that the loader's caller clears partially filled entries when the load throws, since the test expects zero pages after a refusal.

Some edge cases matter. A flipped byte may still decode into a plausible but different object, and that is fine: the file opens, and every later operation must then run cleanly. A flip inside a length or type field should be refused, not crash or over-read. The decode-then-reset cost is paid once per page at open time, which is acceptable.

For the test, I build two pages and save them. I locate the first page's object range by reading the header the same way the loader does: the raw two bytes, the counted string at stream version 25, the count, and the end offset. I then skip past the paper fields. Every third byte in that range gets inverted. For each variant I load it and check one of two outcomes. Either it is refused with one message and no pages, or it opens with no messages and then survives `PageTexts`, `ObjectAt`, `RenderBuiltPage` and `SaveBuiltReportFile` without throwing. Both outcomes must occur at least once, so the test really exercises both paths.